The fake state-sites server only serves and prints, for each state, an address to paste into VELNO_MAT.ESTADO.SITE_SINTEGRA by hand. Pointing a test database at it should take one step, with the server able to print a ready SQL statement for every state and then exit.

Today main reads an optional --port, starts FakeStateSites on it and serves until killed. The header comment says it prints, for each state, the address meant for SITE_SINTEGRA, so wiring a database up means copying those addresses one state at a time. I want a --sql mode that prints a single UPDATE on velno_mat.estado. It sets site_sintegra to a local address built from the port plus lower(uf) and "/consulta", writes it to stdout and exits without starting the server. Letting the database fill in each state's part through lower(uf) avoids listing the states in C++, so one statement covers every row.

The port is the only value spliced into the text, and it is already a number. Without --port it stays at its default, which may be 0 (worth checking). In that case the statement has no usable port, so I return 2 rather than 0 and the run does not count as success. The "/consulta" path per state has to match the routes FakeStateSites really serves, and that still needs a look. A test should run with --sql and a port, then check the exact statement text and a zero exit. It should also check that --sql without a usable port exits with 2.